The game's state is spread over separate globals: the galaxy being played (`gameGalaxy`), the chosen `difficulty`, and `demoMode`. Starting or resuming a game means keeping several of these in step. Tests even have to set `difficulty` and `previewGalaxy.name` by hand before a game can start. The game under way should live in one place, reached as `gameState`. Its galaxy, difficulty and demo flag should go with it, so that a new game replaces all of them at once. The tests should read and drive games through that one place.

At present the whole-game menu test reads `gameGalaxy.turn`, `difficulty` and `demoMode` as free globals. It checks that "Resume Game" keeps the turn and difficulty 2, and that "no" to abandoning leaves the state on load with the same turn and demo mode 0. Elsewhere, `gameState` already holds the game's `armiesToPlace`. Probably that is the natural owner for the galaxy, difficulty and demo flag too. Otherwise those values are set in pieces, and a new game can inherit stale ones.

I am folding them in, so the galaxy becomes `gameState.galaxy` and the other two become `gameState.difficulty` and `gameState.demoMode`. In the other tests, the galaxy's own `gameInProgress` field gives way to a query over the whole state, `gameInProgress(gameState)`, which returns a bool. `startNewGame` takes the galaxy and the demo flag directly, as in `startNewGame(builtInGalaxy(), demo)`, instead of reading the preview's name and a global difficulty. This is one struct, not several more accessors, because a single assignment then starts or discards a game wholesale. Battle labels also move off the stars and onto the board view and the computer-turn state, so the computer-turn test has to look there.

In this file the change is mechanical: every `gameGalaxy` becomes `gameState.galaxy`, and `difficulty` and `demoMode` become members of `gameState`. The assertions stay the same. Resuming must still show difficulty 2 even though "simple" was clicked in the level chooser, because that choice only applies to the next game. The turn count must survive both Escapes, and "no" must leave turn and demo mode untouched. The `Galaxy& g` reference is taken after "yes", so it already binds to the new game's galaxy in `gameState.galaxy`.